Changing many rows of a large table in one go is slow. Every row change becomes its own system call to the file, and the table takes and releases the exclusive lock for each change. A pass over thousands of rows therefore costs thousands of small writes. Such a pass should reach the file in a few large writes while the lock is held for its whole length. Reads during the pass must still see the changes already made. The header must reach the file after the rows it describes, so that an interrupted write never leaves a header counting rows that are not there.

Today File::write_at marks the file as written and goes straight to do_write_at, so each call is a system call. read_at is pure virtual and each platform file implements it directly, for example PosixFile's pread loop. Nothing sits between the table and the operating system. A row-by-row pass therefore pays one write for every row, plus a lock and unlock on the table side for every change.

I want File to hold writes in memory for a while, between a gather_writes(head) call and write_gathered(). To keep that invisible to callers, read_at stops being virtual. It becomes a non-virtual wrapper that calls the platform's new do_read_at and then overlays whatever has been gathered. PosixFile and the faulty test file both switch to overriding do_read_at. The gathered data is a map from offset to a stretch of bytes, and stretches never overlap. The bytes live in log blocks of at least 1 MiB that never move, so a stretch can point into them. A single growing vector would be simpler, but it would invalidate those pointers whenever it grew.

gather() has to keep the no-overlap rule. If an earlier stretch already covers the whole new write, which is the common case of a row rewritten, I copy the bytes in place. If an earlier stretch only reaches into the write, I cut it short, and I drop it if nothing is left. Stretches that start inside the write are removed, except that one reaching past the write's end keeps its tail, re-keyed at the write's end. Reads need two details. Gathered bytes may extend past the real end of the file, so any part do_read_at did not return is zero-filled up to the end of the last stretch, as a real write there would leave a hole of zeros. truncate must also drop or shorten stretches beyond the new size before it truncates the file.

In write_gathered I first swap the map and the log out, so that a failure partway through drops the rest rather than leaving a half-state. The caller reloads from the file in that case. Writing each stretch separately would throw away much of the saving. Instead I merge stretches that lie within 64 KiB of each other into one chunk, capped at 4 MiB. When a chunk has gaps, I read its current bytes once, lay the stretches over them, and write the whole chunk. A stretch at or above `head` may not join a chunk that starts below it, which keeps the header in its own chunk. Chunks are written from the highest offset down, so the header goes last. The writes go through write_at after gathering is switched off, so the file is still marked written for the later flush.

On the table side, begin_pass and resume_pass take the exclusive lock once, reload if needed, and start gathering with the codec's head_size. DbfFile and ParadoxFile report their header size for this. WriteLock skips locking while a pass is open. sync_with_file does nothing in a pass, because nobody else can have changed the file. pause_pass and end_pass flush the gathered writes and advance the stamp. A failed flush marks the table stale and reloads it. WritePass and PassPause give callers scoped handles for this.

Tests should cover several things. Reads during gathering must return the gathered bytes, including after overlapping, nested and tail-splitting writes. A read past the real end must come back zero-filled. Truncating during gathering must discard the bytes beyond the new size. write_gathered must return false when nothing was gathered. With the faulty file system, the header must be written after the rows, and a failed write must leave memory reloaded from the file.